The INPUT dialog currently opens centred over the middle of the main window. That is often exactly where the program has just printed its question and the last result, so a user with poor sight cannot read what is being asked while answering it. The dialog also ignores the font size the user has picked, so its field and buttons stay small.

What is wanted is a dialog that stays centred across the main window but keeps clear of the rows printed since the previous INPUT. It should go below those rows, or above them when there is no room below. It has to stay on the desktop, use the user's font size, and keep every button wide enough for its whole caption.

At the moment the dialog is positioned with PlaceOverMainWindow. The test OpensOverTheMainWindowWithWholeCaptions only checks that the dialog's frame centre is within a Manhattan distance of 8 of the form's frame centre, and that both buttons are at least as wide as their size hint and lie inside the dialog. Centring on both axes is the cause of the problem. A question printed in the middle of the screen ends up under the dialog, which is where the dialog stood before. The input field's minimum width is taken from the default font metrics of twenty zeros, so it knows nothing of the user's size either.

Horizontally, centring is still right: the eye expects the dialog there. Vertically, it should be placed relative to the question. The question is the run of rows printed since the previous INPUT, which means the last result and the prompt. The state needs to record where the previous INPUT left the cursor: a question_row, plus the screen's scroll count at that moment. Later scrolling moves those rows up, and QuestionRows can work out the current span from the two values. The main window then turns that row span into a desktop rectangle through RowsOnDesktop.

The dialog first tries the space below that rectangle. If that would run off the available geometry, it tries the space above. In both cases it is clamped to the screen's available area. I considered simply moving the dialog to a fixed corner or to the bottom of the window. That breaks when the question is itself at the foot of the screen, and it throws away the centring users rely on, so placing relative to the actual question rows is the better fit.

Font size applies in the same way as in the main window. ApplyFontSize sets the screen font from the settings on the field and the buttons. The shared larger and smaller font keys become available inside the dialog too, and after a change the dialog re-applies the font and re-places itself, because a bigger dialog may no longer fit below the question. The review window takes the same font keys. The main window's hard-coded Ctrl+Plus and Ctrl+Minus move into shared helpers so all three windows agree.

The edge cases are a question near the top, one in the middle, one at the foot of the screen where the dialog must flip above, and a large font where the dialog is tall. A caveat: the row span must not come out empty when the previous mark has scrolled off. For the test I'll assert the rectangle is non-empty.

The test should loop over those four cases. Each case sets fontsize, calls ApplyFontSize, shows the form at a fixed spot, and clears the screen with PrepareScreen. It then prints a number of filler rows, records question_row and question_scrolls as the previous INPUT would, and prints a result line and a prompt line. After that it computes the question rectangle and opens the dialog. The test pins down five things. The dialog's frame must not intersect the question. Its horizontal centre must stay within 8 pixels of the form's. It must lie inside availableGeometry. The buttons must keep their full caption width. With a nonzero font size, the input field's point size must equal the chosen one. The failure message should print both vertical spans, so a miss is readable.